Restoring an image from a saved configuration goes wrong when the saved image was protected. The new image should be created unprotected and protected only after its properties are copied over. The service will not delete a protected image, so if the property copy fails we cannot clean up, and a half-made image is left behind. The wanted behaviour: the image is protected at the end, and the returned record says so. If either the property copy or the final protection fails, the call fails with a clear log message and the new image is deleted.

Today, creating an image from a saved configuration posts the new image to Glance and then patches the saved custom properties onto it. When that patch fails, the client logs "Failed to update custome properties on image" and deletes the new image, and an existing test checks that. I still need to check what the create body carries for "protected". It probably takes the saved value as it stands. A saved protected image would then come back protected from the POST, and the cleanup delete after a failed property copy would be refused by the service.

My plan is to always send "protected":false in the create request and add a last step. Once the property copy succeeds, it sends a JSON-patch replace of /protected to true, and only when the saved configuration asked for it. I keep the protection out of the property-copy patch. The copy is exactly the step that can fail while the image still has to be deletable, so protection can only come after it has succeeded. If the protection patch fails, I treat it like a failed copy: log "Failed to protect image: [name][…", delete the image (which is still unprotected at that point), and return false. On success, the image record given back to the caller should show it as protected.

The test should start from a saved private image with protected flipped to true. It should check that there is one POST with protected false and two PATCHes to the new image, the second being exactly the replace of /protected with true. It should also check that the stored member and the returned record both show protection. Then it forces a 500 on the first PATCH and, separately, on the second one. Each case should expect failure, its own log line, one DELETE of that image, and no image left behind.